The About box is laid out from its template with a fixed size, so when the system font's text is wider than the template expects, captions and links get clipped or overflow the dialog. The box should grow to fit its contents, the same way the main views now do, and its link labels should still size themselves correctly after the box widens.

Today CAboutDlg builds a DialogUnits from the font, sets a fixed size of 206 by 86 dialog units up front, and then places each child at its template rectangle. Nothing checks whether the text actually fits, so a wider font clips labels. The other forms are moving to FormLayout, which places children the same way but can enlarge the form when a control's text needs more room. I want the About box to follow that pattern instead of keeping a separate scaling path.

So I construct FormLayout with the dialog and the 206 by 86 template size. After the last control, the OK button, is placed, I call setFixedSize with the result of Fit(), because only then are all the children known. The link labels, m_linkHome and m_linkMail, position themselves from their text. Since the box may have widened, I call PositionWindow on each one again after fitting, and skip any that are null. A test should confirm that a wide font produces a larger dialog and that no label or link is clipped.